When the item dialog refuses a torque that is outside what the files hold, the message names the offending torque in a different format from the bounds it is checked against. The bounds read "0 .. 1e+12", but the torque appears as "1145915590262" or as "2e12". Both values should be written the same way, with six significant digits, so the user can compare them at a glance.

Today the out-of-range message shows the torque in one of two ways. If it was worked out from power and speed, it is printed in full, as 1145915590262 Nm, which is 1.2e8 * 60000 / (2 pi) = 1145915590261.6 N m rounded to whole newton metres. If it was typed into Edit_T, the text goes back exactly as entered, as 2e12. The bounds, "0 .. 1e+12", are printed in six-significant-digit general notation. So the message mixes formats, and the echoed text depends on how the user happened to type it.

I want the torque in the message to be produced by the same numeric formatting the bounds use, from the parsed value and never from the raw field text. Then the computed case reads 1.14592e+12 and the typed case reads 2e+12. Where the message is built, and where the bounds are formatted, still needs a look so that both share one formatter. The test should pin both message texts exactly and keep the bounds string "0 .. 1e+12" unchanged. The comment above the test should also say that the torque is named with six digits, as the bounds are.